The OpenDocument export of the drawing sheets has a problem with the title forms. They sit as objects anchored in the header of the master pages, and there LibreOffice does not show their tables and does not fill in the page fields. The form has to appear on every sheet, complete and with its page numbers, no matter how the text flows.

Right now styles.xml puts the frame and the forms in the header of each page layout and master page. They are objects anchored there and placed on the page, so every sheet gets them whatever the text does. That works for the frame's lines and the margin's graphs. The forms, though, are tables inside text frames, and LibreOffice neither displays a table in a text frame nor evaluates page fields there. The sheet number and count in the form would be lost even if it rendered.

The fix is to move the form out of the header and into the foot, as a table of fixed rows, where the word processor does fill in page fields. Only the frame and the margin's graphs stay as shapes in the header. The header height, HeaderMm set to FramePaddingMm, then describes a header that holds only the frame and the graphs. The foot probably needs a height that fits the form's rows, and the no-frame path with FootGapMm still needs a check. Both comments get updated, including a note on why the text-frame approach was rejected. A test should check that the foot of the styles carries the form table with its page fields and that the header no longer holds it.